ListSession keeps the marked and unmarked codes as SQL-style strings, like "('40','01')", that have to be kept in step with the list rows by hand. Undo and the working directory are open public fields. This leads to stale marks and callers that poke at its internals. The list should be the only source of codes and marks, and the session's options should be set only through its interface.

Today ListSession exposes savedListCodes, savedMarkedCodes, the undo copies, undoEnabled and workDir as public fields. In this window code, editOptions reads session_->undoEnabled directly, and applyOptions assigns it in two places. TreePanel even has to clear savedMarkedCodes by hand after opening a single code, so that old marks do not come back on the next click. I am replacing the strings with markedCodes() and unmarkedCodes(), which read from the list. requery now takes a list of codes, restoreMarks takes a set, and a new reapplyMarks re-marks with the list's own marks. undoEnabled and workDir become private members with accessors.

Here that only means calling undoEnabled() and setUndoEnabled(). The behaviour in applyOptions stays the same: undo is forced on when no bits are set and otherwise follows c.undo. Every other caller has to move over as well: captureListCodes becomes capture(), the context search request takes unmarkedCodes, and MakeCurrentClassifier gets workDir(). Tests should compare marked() instead of the raw strings. They should check that the pending search codes come out as 01..04 with the cursor ending on 04. They should also check that with undo off a deletion still writes the snapshot but leaves the undo command disabled.